"Apply and save" of a profile currently does nothing when the driver already holds every value in the profile and the program believes those values are saved. That belief cannot be trusted, because the EEPROM cannot be read back. The save should always go out when it is asked for, after the usual verification.

The driver also saves every value it holds, not only the profile's. The operator should be told which other values the save stores where they may differ from the EEPROM.

Finally, if the link drops during saving, the message should say whether the save command had actually gone out, so the operator knows whether it may have happened.

Today StartApply collects an `unsaved` flag across the profile's rows using Unsaved(s). It returns NothingToDo when no command is needed and either no save was asked for or nothing looked unsaved. That "unsaved" judgement is only what the program has seen. If a save went out before the program connected, or the EEPROM was changed some other way, the belief is wrong and the operator's explicit "apply and save" silently sends nothing. Because the EEPROM cannot be read, the only honest rule is that `save` always leads to the save. I drop `unsaved` entirely and make the early return depend on `commands == 0 && !save`. An apply-and-save of values already held then goes through the re-read, the comparison and the save like any other apply.

The second gap is what the save actually stores. The driver writes everything it holds, so parameters outside the profile get stored too. I could warn generically, but the operator needs names and values. When StepRereading moves into the Saving phase, I snapshot every parameter not in the profile whose saved value is unknown, or known but different from the current value. I record it into a fixed array on the ProfileApply, so nothing is allocated, and I mark profile rows by Index(row.id) so they are skipped. Taking the snapshot at the moment the save is queued, rather than at start, means it reflects whatever the operator or the link changed in between. That snapshot is what the save will store.

Third, a LinkDropped or timeout during the Saving phase currently just says the save was not confirmed. Whether the save went out matters, because a sent-but-unacknowledged save may have happened. I record `savesSent` from actionsSent[ACT_SAVE_EEPROM] when the save is pushed. SaveSent then compares the live counter against it. On reset, StepApply stores the answer in `saveSent`, because after the reset the link's counters may no longer be meaningful for this apply. I should check that actionsSent survives NoteReset, or else capturing it at the reset step is essential. The command-line side words the two cases differently, names the also-stored values when the phase reached Saving, and reports an acknowledged save explicitly.

Edge cases to handle. A parameter with savedKnown false is listed regardless of its value. The array is sized to PARAMETER_STATE_COUNT, so the count cannot overflow even if every parameter qualifies. Profile rows are excluded even when they differ from saved, since those are the point of the save. The header comments for NothingToDo and Saved need updating to the new meaning.

Tests should pin down several things. First, an apply without save of held values still sends nothing. Second, an apply-and-save of a value already held sends the re-read and then the save even right after a prior save. Third, a value changed outside the profile (jog speed set after an earlier save) is named among what the save also stores. Finally, a link drop in Saving distinguishes sent from not sent.